When the invoice editor's form cannot be saved, the user gets no clear reason. An invalid form should store nothing and should show a readable explanation of what is wrong, so the user can correct the field and save again without guessing.

Today save(firmaId) checks the form, builds the invoice and passes it to the save callback. Its comment only covers two outcomes: a stored invoice shows the banner and closes the editor, and a refused number or a failure raises the alert and keeps the form as typed. A form that fails validation has no stated behaviour, so the user gets no explanation. I want an invalid form to store nothing and to put the reason in saveMessage(), so the UI can display the same text that the alert path probably uses. That seems better than adding a separate error state.

The comment on save() needs to state this, and other code probably has to change to match. saveMessage() still needs checking: it should be filled on validation failure, the callback must never be reached, showSavedMessage() must stay false, and the guard that stops one invoice being stored twice must not be left locked. A test should cover an invalid form. It should confirm the callback is not called, the message is non-empty, and a corrected form then saves.